Several tests make Wine leave another of our programs' windows unmanaged before starting it. Each one writes the "Managed"="N" registry value under the program's X11 Driver AppDefaults key with its own hand-copied code. The acquire-host test and the setup test each carry a copy. One shared way to do this for a program named by its file name is wanted, so the copies cannot drift apart.

Today the acquire-host test has a file-local MarkUnmanaged that builds "Software\\Wine\\AppDefaults\\<program>\\X11 Driver" under HKEY_CURRENT_USER and sets "Managed" to "N". It ignores whether the key was created. The setup test writes the same key inline, with an ASSERT_EQ on the create. The test helper library already has MarkWindowsUnmanaged, which does the same write for the running program's own file name. It also checks first whether the value is already there and returns true only when it writes it now.

The program name is the only real difference between these copies. So I split MarkWindowsUnmanaged: a MarkProgramUnmanaged(program) keeps the key logic, the existing check and the return value, and MarkWindowsUnmanaged passes it the module file name. I declare it in the header with a comment saying it must run before the program starts. This test's local copy goes away and calls MarkProgramUnmanaged("vistrel-acquire-host.exe"). The setup test calls it with "setup.exe". It then no longer asserts that the key was created, which is a small loss. The return value does not matter to these callers, because the value is set either way before the program starts.